The held-settings decoder reads the device settings block layout itself: light direction byte, polling rate, active stage and each DPI stage's fields. Any other code that needs the same block has to repeat that layout. I want one shared reading of the block, so a layout fix applies everywhere and held-settings results stay exactly as they are today.

Right now decodeHeldSettings first runs decodeMouseLight. It returns early if the block is shorter than kStageOffset + kStageSize * kMaxStages. Otherwise it reads fx from byte 4 and polling and activeStage from their offsets. It then loops over min(stageCount, kMaxStages) stages, building each DpiStage from nine bytes at kStageOffset + kStageSize * i: enabled, xy, little-endian x and y, then red, green and blue. Other code that reads this block probably has its own copy of that offset arithmetic, and copies drift apart.

My plan is to have decodeHeldSettings take the direction, polling, active stage and stage list from a shared block decoder. The size guard stays ahead of that call. I then keep only the first min(stageCount, kMaxStages) stages. That slice is only valid if the shared decoder always returns kMaxStages entries. I need to confirm that before I rely on begin() plus that count, and the offset needs a signed cast for the iterator arithmetic.

Tests should check three things on a known block. Decoding it must give the same fx, polling, activeStage and per-stage values as before. A stageCount below kMaxStages must truncate the stage list, and one above it must be clamped. A block that is too short must still return only the light fields.